The next bill code can still be a code that is already in use. When the first candidate is taken, the fallback takes one past the highest number under the prefix and returns it unchecked, even if that code is stored in another letter case or sits at or below a mark. Prefixes with characters outside the BMP also slice codes at the wrong position. The wanted outcome is that a proposed code is always free, matched without regard to case as codes are, and that such prefixes are counted the way the database counts characters.

Today NextBillCode builds one candidate from the prefix and the number after the highest tail it reads. It then runs one query that counts rows in the rule's table, matching without case, plus exact marks in xt_codemark. If that finds nothing and marks are in use, a second query looks for a mark with the same head at or above the candidate. If either finds something, the code collects the codes that start with the prefix, takes the highest trailing number, and returns prefix plus that number plus one. That last code is never checked. A stored code in another letter case, or a mark whose head differs only in case, can make the fallback a taken code. The head test uses a plain equality, while the counts of stored codes and marks ignore case.

The second fault is about lengths. The rule width, the substr offset after the prefix, and the prefix length in the substr(code,1,?) match all come from QString::size(). That counts UTF-16 units, and SQLite's substr and length count characters. For a prefix with a character outside the BMP, the offset is off by one for each such character. The max(substr(...)) then reads the wrong tail. The sibling lookup code avoided this by refusing such prefixes in covers(). I would rather have one helper, SqlTextLength, next to the lookup functions. It counts the characters of toUcs4(), and every place that hands a length to SQL uses it. covers() can then drop its refusal. Its real limit is that its index ranges and byte-order maximum assume UTF-8 text, so it should check pragma_encoding instead.

For the taken check, I could keep the inline queries and wrap them in a loop. But the same test, "is prefix plus this number stored or marked, or at or below a mark of this head", is needed for the first candidate and for every later one. So I am moving it into a small TakenCodes object built from the connection, table, column, width and whether marks apply. It offers isTaken(prefix, number) and firstFree(prefix, from), which steps forward until a number is free. NextBillCode then carries a number instead of a string and formats it once at the end with CodeWithNumber. That replaces the local sequenceText, which goes away.

Matching the head without case needs an index to stay cheap, so the schema upgrade gets a further step. It creates ix_xt_codemark_head when that index is missing, using a schema text supplied by the same unit. Files that already have the index skip the step.

Edge cases to keep in mind: a number that outgrows the width must be formatted unpadded rather than cut. A hand-typed code with no trailing digits still counts as sequence 0. The fallback start of best plus one can itself be taken by a case variant, which is exactly why the loop exists. A prefix of surrogate pairs must give the same slices as an ASCII one. trailingNumber(stored.mid(prefix.size())) stays in QString units on purpose, because it slices in Qt and not in SQL. The helpers in TakenCodes should probably follow the same rule internally, and I still need to confirm that.

Tests should pin down several cases: a fallback candidate stored in another case is skipped; a mark whose head differs in case blocks codes at or below it; a non-BMP prefix yields the right next number; the upgrade creates the head index once. The frame-level test, where a proposal is taken again after switching frames and must be redrawn inside the save, exercises the path from the UI side.